A backup made before the history, thresholds and certificate tables were added cannot be restored. The check rejects it because those tables are missing. Such a backup should restore the club whole, with the later tables present but empty, so old copies stay usable.

Today checkCopy walks the known tables and puts every one it cannot find in the copy's schema into `missing`. Any entry there probably makes the copy count as broken. The column check below it then skips only the tables in `missing`. A copy written before the later tables existed therefore fails, even though nothing in it is wrong. I want a separate `absent` list for known tables flagged `later`: a copy may lack them. Those tables skip the column comparison as well, because there is nothing to read. A core table that is gone still lands in `missing` and still blocks the restore. I would rather not loosen the check as a whole.

The restore step probably has to create the absent tables and their triggers again. That needs a look elsewhere. A test should drop the history triggers and the later tables from a backup, then restore it. It should expect the same club dump, an empty Soglie table with default thresholds, and new writes recorded in Modifiche again.